The Dependent record and the WatchTables dependents map are hard to use correctly. Nothing says which values the `type` field can hold, or how the map is keyed, ordered and guarded. Readers need this written down so they keep import-dependency edges consistent and do not race a pass.

Right now the comment on Dependent covers only `target` and `watch`, where `watch` is "" when the import named no existing file. It says nothing about `type`. The `dependents` map in WatchTables has no comment at all, while its neighbours do: `fileCacheData` says what it guards, and `fileCache`, `rootFolders` and `lastCompassFiles` say what they map. A reader cannot tell the key format, and cannot tell that only a pass changes the map, under a lock that is separate from `fileCacheData`.

This is comment-only work. I'll list the kinds `type` takes: "sass", "scss", "less", "styl", and "css" or "js" for a ".van.css" or ".van.js" join. I'll note that the key is "target|watch", that iteration follows key order, and that changes happen only during a pass under ProjectWatcher's `dependentsLock_`. I still need to check ProjectWatcher.h to confirm that lock name and the set of type strings. Nothing behaves differently, so no test is needed.